Searching orders by part of a text is only quick for the buyer's name. Today only that field is indexed. Filtering by pay ID, logistics ID or order remark still tests every row, which is slow on a large store. The full-text index should cover those columns as well. The tool that completes a store's step work, including its progress messages, should build and check that wider index instead of the buyers-only one.

The step-work completion in this file does two things. It first finishes the day totals. It then opens a TBuyerIndex over the orders table. If the index is usable and its mark table's Indexed value is at or above the last rowid from RowIdSpan, it returns early. Otherwise it prints "Building the buyers' index of …", calls Create and BuildWhole, and reports the time taken. The index class is being generalised into TSearchIndex, which covers Username, UserPayID, LogisticsID and OrderRemark, with new table names QmSearchIndex_ and QmSearchIndexMark_. This code has to follow: it needs the new header, the new class, TSearchIndex::MarkTable for the mark query, and wording that no longer speaks of buyers. I keep the logic as it is and only rename. Keeping the old buyer index beside the new one would only double the triggers and the storage.

One edge case follows from the name change. A store built by an older program has a QmBuyerIndexMark_ table but no QmSearchIndexMark_. IsUsable will probably report false, so the whole index gets rebuilt. That is the wanted behaviour. Whether the old buyer tables and triggers should be dropped still needs a look in the index class. The main window's stepping functions and flags get the same rename. The filter tests should run the indexed variants for all four columns, building the index with TSearchIndex::BuildWhole. Each search should return the same ids as an unindexed one.